The CAN mapping code, LegacyMapping among it, depends directly on the application's concrete DeviceManager from the app layer. That ties CAN and module code to the app and makes it hard to build or test without the real device manager. These classes should depend only on an abstraction that lives in the CAN layer.

LegacyMapping takes a std::shared_ptr<DeviceManager> and includes "app/DeviceManager.h", so the CAN layer reaches up into the application. The same dependency shows up in CANOpenMapping, EStopWiringVerifier, the registered-device mapped values, and the CreateMapping methods of several modules. Their constructors only move the pointer into a member, and the module code seen so far calls GetDeviceByModuleNumber on it. So they probably need only a small device-lookup surface, not the whole concrete class.

I'll change the parameter type to std::shared_ptr<IDeviceManager> and include "CAN/IDeviceManager.h". I prefer this to a forward declaration of DeviceManager, which would keep the coupling to the concrete class. The interface has to declare every method these classes call, and DeviceManager has to implement it so existing callers still convert. The matching headers and member types need the same change, and the other callers of LegacyMapping still need a look. A test should build LegacyMapping against a fake IDeviceManager and check the module lookup.